The route tool's sources are being split so that operation code sits in its own "ops" folder. The combined link header is giving way to separate adapter and device-list headers. The monitor tool is dropping its global state and resettable state functions in favour of state the dialog is handed, with its windows in their own subfolder. The English-window tests have not kept up. They still include the old headers, leave "ops" out of the route program's folders, and reset global monitor state. They need to build against the new layout and keep checking that each window comes out the same both ways.

Today the test file pulls in frontend/main/link_headers.h and monitor/monitor_state.h, and the monitor dialog from monitor/quar_rwq_monitor_dlg.h. The monitor test calls monitor_state_reset() and then builds quar_RWQ_monitor_dlg with no arguments. The three rovd_route tests pass expect_same_window_in_both a folder list of frontend, link and platform, or just frontend and platform for the modal and patch-dialog cases. That list probably names the source folders the program is drawn from when the window is compared. Once route code moves into ops, a list without "ops" no longer matches what the program really uses. The program_folders table elsewhere is gaining "ops" for rovd_route as well.

So I will swap the includes for link/adapters.h and link/device_list.h, and take the monitor pieces from their new session and windows subfolders. I will put "ops" into each rovd_route folder list right after "frontend", keeping the order the table uses. Where a test left out link, I will still leave it out rather than copy the full table, since those tests claim a narrower scope. For the monitor, I will not keep a global reset as a shim. I will build a local session object and pass it to the dialog's constructor. That way each test gets fresh state through scope and cannot leak state into the next test, which is the point of dropping the global. I am not yet sure the session must outlive the dialog. It is declared first, so it is destroyed after the dialog's unique_ptr, which looks right.

Other files need matching edits. Some sources that used text helpers through the old combined header now need platform/text/text.h directly. The server scenario's fake view now exposes the port text and port-edit enabled state as their own fields, not id-keyed maps. The tests should still pin down that every route and monitor window shows the same texts both ways under the new folder sets.